Small character helpers such as an ASCII digit test are written out again in several source files, and one file also carries a blank-trimming helper that others need. Please consolidate them into one shared definition so every caller behaves the same, with no change in parsing behaviour.

In readPackedAngle the exponent after the marker loses an optional leading '+' or '-'. The function returns nullopt if what remains is empty or holds a non-digit, using a file-local isDigit with std::all_of. Then it accumulates the shift, capped at 100000. The same isDigit appears in the journal-name code, the key-index code and the number parser. The key-index file also has its own allDigits, and the number parser defines isBlank and exports trimmedBlanks. These copies can drift apart.

I'll move these helpers into one shared text header. Here I'll replace the empty-or-not-all-digits test with the shared allDigits. That only holds if allDigits returns false for empty text, as the key-index version did, so the shared one must keep that rule. Otherwise inputs like "1e" or "1e-" would start parsing.

This file probably included the number-parse header only for that kind of helper, so I'll swap the include, but I still need to check that nothing else from it is used here. Callers of trimmedBlanks will also need the shared header.

Tests should pin down that "1e", "1e+", "1e-" and "1ex" are still rejected, and that "1e5" and "1e-3" still shift the point correctly.